Window places saved in the settings file are applied exactly as stored. If they were saved on a larger screen, or someone edited the file by hand, a window can open partly or wholly off the screen, or be larger than the screen. It can then be hard to reach or move back. Every window (main, Input, Data) should open inside the screen's free area, shrunk to fit when it is too large. A frame that sits a pixel or two past the edge, as some window managers place it, should still be left where it is.

Today PlaceWindow converts the stored twips to pixels with PixelsFromTwips and moves and resizes the window to that rectangle. If the window is not yet visible, it also stores the rectangle in the novarelPendingPlace property, and PlaceOnShow applies that rectangle again when the window is shown. Neither path checks the rectangle against any screen. So a top of 900000 twips, or a left of -50000, produces a window nobody can see.

I want one helper that both paths call: once on the freshly converted rectangle, and once on the pending one at show time, because the frame is known by then. The screen is the one under the place's centre. If there is none, I use the window's own screen, then the primary screen, and if all are missing I return the place unchanged. I use availableGeometry, widened by 8 pixels on each side. That tolerance means a frame a window manager puts slightly past the edge is not moved needlessly. The stored size is the inside of the window. So I subtract the frame's extra width and height, taken from frameGeometry minus geometry and floored at zero, before clamping the size to the area. Size is clamped first, to at least 1. The position is clamped after that, so the left and top bounds never cross.

The test writes hand-edited values far off screen for the main window and Input and too large for Data, shows them all, and checks that each frameGeometry lies within the widened availableGeometry of the window's screen. The existing session test moves the Data window to 40,300 at 900×500. That may no longer fit a small test screen and would then be adjusted on reload, so it should use a smaller place to keep its comparison exact.